Writing a byte buffer atomically into an entry of an already open directory has no direct form. Each caller has to spell out its own producer lambda around the writer. Callers should be able to hand over the bytes directly, as they already can when writing by path.

Today write_file_atomic takes bytes only in its path form. That overload wraps the span in a lambda that calls writer.write(bytes) and returns success, then delegates. The Directory-plus-name form takes only an AtomicFileProducer. So DocumentPlace::write_bytes and install_file each repeat that same lambda inline. I will add a Directory, name and bytes overload to the header, with the options defaulted as for the others. Then I will pull the lambda into a file-local helper, producer_of, so both byte overloads build their producer in one place. With that, the two callers shrink to a single call.

The lambda captures the span by value. The span is still a view, so the bytes must outlive the call. That holds because write_file_atomic runs the producer before it returns. A test should check that the directory form writes exactly the given bytes. It should also check that empty input leaves an empty file.